When a printer profile opens a raw receipt job with a reset, then FS . (leave Chinese mode), then ESC t n, the "copy" line lands in the wrong place. It should go right after the receipt's title lines, as it already does when the job starts with ESC @ and ESC t only.

Today MarkRawCopy finds where the title starts with its own local helper, afterPrefix. That helper skips repeated ESC @ and ESC t n, and nothing else. A profile with a code page now opens the job with ESC @, FS ., ESC t n. The helper stops at FS ., so ESC t and its parameter byte get counted as title text. When that parameter is 10, it is a newline byte, and it gets taken for the first line end, so the copy line lands right after the set-up bytes, before the title.

Rather than add FS . to the local helper, I will call EscPosPreambleLength from the escpos module. That way the list of set-up commands lives next to the code that builds the preamble, and the two cannot drift apart. The skipping must still be repeated and in any order, and ESC t at the end of the job with no parameter byte must not be skipped. The header comment should describe the preamble in general terms. A test with ESC @, FS ., ESC t and a newline parameter should put the copy line after the first real title line.